A watch on a running tool has two ways to set how long to wait between checks: a fixed interval field, and an optional callback that overrides it. That is redundant and lets the two disagree. The wait should come only from the callback, with a short built-in default when none is given, so there is one source of truth.

Today `Proc::Watch` carries `interval` (10 ms by default) beside `next`, and `checkInterval` in `pump` starts from `watch->interval` and lets `next()` replace it when set. Both fields say the same thing. A caller that sets both finds its `interval` ignored. I am dropping `interval` from the struct, so `next` is the only way to say how long to wait. In its place I add a file-level `kWatchInterval` of 10ms, used when `next` is empty. That keeps the old default for watches that only check. The clamping of extreme values and the handling of a throwing `next` stay as they are. The comments in the header and on `pump` need rewording to say the check runs after each wait that `next` gives.

Callers that built a Watch with a leading interval no longer compile. The tests switch to a `check` plus a helper, `pelsupport::every(d)`, that probably returns a `next` always giving `d`. The existing test with 0, negative and max intervals should still get the result through `next`. `Proc::Watch{}` with neither field set must still run and give the tool its own process group.